The snapshot subcommand is built differently from the others. Its options are not declared next to the code that runs it, and it reports errors on its own: it keeps a private exit code and prints its own "parandel: error:" line. The gui and analyze commands are moving to one shared way of declaring options and reporting failures. Snapshot should work the same way. Its arguments should get the same checks: a known scope mode, a non-negative `--at`, a valid block size and a PNG output path. Failures should print one message and exit with the same codes as every other command.

Right now `RunSnapshot` takes a ready-made `SnapshotOptions` and returns an int. When something goes wrong it calls a local `Fail`, which prints "parandel: error: …" to stderr and returns a file-local `kExitRuntime` of 1. That covers an unreadable input, the plug-in refusing the set-up, a missing editor, a window that cannot open, and a PNG that cannot be written. Whoever builds the options and parses the command line does so somewhere else. So snapshot's argument rules, its error text and its exit code are all separate from what the gui command now does with its `Register`/`Run` pair and the shared helpers.

The root issue is duplication. The gui and snapshot command files each carry their own copy of `Fail` and their own exit-code constants. Each command also decides separately how strictly to check its arguments. I'll give snapshot a `SnapshotCommand` with `Register(CLI::App&)` and `Run()`, like the other commands.

`Register` declares these options:
- a required `OUT`
- an optional `IN`, where empty means the demo mix
- the shared parameter options through `mParams.Register`
- `--scope-mode`, restricted to polar, lissajous, flame, grid and source
- `--at`, which goes through `RequireNumberText` and `CLI::NonNegativeNumber`
- the block size, through `AddBlockSizeOption`

`Run` first resolves the parameters with `ResolveParams`. It then calls `RequireOutputs` with `OUT` marked as a PNG. It maps the scope-mode name to its index, or to -1 when no mode is given, so the parameters decide as before.

For failures deep inside `RunSnapshot`, I'll throw `CommandError(kExitRuntime, message)` and make the function return void. I could keep returning ints and share a single `Fail` instead. But then the int still has to travel up through `Run`. It also leaves two ways for a command to fail, because the parameter resolution and output checks report through exceptions. Throwing matches what gui's `StartPlugin` and analyze now do. It should also let one top-level handler print the message and pick the exit code. I expect that handler to print the same "parandel: error:" prefix, but I need to confirm it. The exit code for the runtime failures stays the runtime code, so scripts that check for 1 keep working as long as the shared constant is still 1. That also needs a look.

There are a few edge cases. When `IN` is empty I pass an empty input list to `RequireOutputs`. That way the output checks still run, but there is no input for it to compare against. `--at` must reject negative values at parse time, which the existing `atSeconds >= 0.0` test in `RunSnapshot` quietly relied on. Its default has to stay negative, meaning "all of it". The `false` passed to `RequireNumberText` has a meaning I should re-read before relying on it. The frame clamp keeps the same `std::min` with `llround`; I'm only re-wrapping it. An unknown scope-mode name should now fail at parse time instead of reaching `ScopeModeFromName`.

Other places have to change with this. The header needs the new class, and `RunSnapshot`'s signature changes to void. The place that used to build `SnapshotOptions` and call `RunSnapshot` must instead register `SnapshotCommand` and call its `Run`. I'll check for any other callers of `RunSnapshot` that still expect an int back.

Tests should pin down the following:
- an unknown `--scope-mode` and a negative `--at` are refused as usage errors
- an `OUT` that is not a PNG is refused before any rendering happens
- an unreadable `IN` exits with the runtime code and prints exactly one error line
- a plain run without `IN` writes a PNG and exits 0
- `--at` still shortens how much audio runs before the picture is drawn